An interrupted harvest loses all its work. The next run starts over and reads every course page again. A run that continues should take the course lines an earlier run already wrote and keep them. A line that a crash tore partway must never count as a finished course.

Today there is only a writer. CourseLine quotes each of a record's values, doubling any embedded quote and following each value with a comma. Nothing turns such a line back into a CourseRecord. So a continuing run cannot tell which courses it already holds. I'll write ReadCourseLine to do exactly the inverse. It accepts the line only when every value in record.values is quoted and followed by its comma, and the line ends right after the last comma. A line that is torn, short or over-long fails. So does any line holding a CR or LF. The caller then drops the line and reads that course again, without guessing.

I scan byte by byte, as AppendQuoted does, because 0x22 never appears as a code-page-932 trail byte. Values stay as written, so a formula-safe leading apostrophe stays too. Tests should round-trip CourseLine output, including values with doubled quotes. They should also reject a line missing its closing quote, missing the final comma, with trailing bytes, or with fewer values.